The randomized edit runs use a short remark, so when an edit lands on a record that straddles a page boundary, a write cut off at that boundary can leave the remark looking intact. The edit runs should catch a torn write of a straddling record.

In makeRun's Edit case, the target row is sometimes the straddlingRow(count) when one exists, chosen when rng() % 2 == 0, and otherwise the ordinary row. The remark written is "改" followed by fresh, which is only a few bytes. If the record's bytes past the page boundary hold only the tail of other fields, a write that stops at the boundary probably leaves the remark unchanged or nearly so. The comparison against a.rows then cannot show the truncation, so a real bug in straddling writes slips through.

I'll build the remark by appending "-" plus fresh until remark.size() reaches at least 80. That keeps it unique per run and long enough to run past the boundary. I have to use the same string in both places: the command text and the expected a.rows[edited].remark, which goes through gbk. Note that size() counts UTF-8 bytes, not GBK bytes, but the bound is only there to make the remark long enough. I still need to check that 80 bytes fits the record's remark field width, or the long remark will be rejected or cut on its own.